The test sources for the dictionary panel, references, Bible manager and sermon files do not match the project's formatting style. There are braced lists without the expected space (QStringList{...}), streamed test rows wrapped by hand, long call arguments broken inconsistently, and an include list out of alphabetical order. Running the formatter over these files rewrites them, so unrelated diffs pick up noise and a format check would flag them. I want these test files brought into line with the formatter's output. Nothing about what the tests check or how they behave should change.

The dictionary panel tests are correct as they stand, but their layout is not what the formatter produces. The QTest::newRow data rows are split wherever the author broke them. Some keep the row name and first value on one line and align the rest under the first <<. Others break right after newRow(...). Braced initialisers are written as QStringList{...} with no space. The hover test's call to References::Preview::fromText packs its concatenated argument onto a line that runs long. The other test files show the same patterns: the references, Bible manager and sermon files tests all use unspaced braces and hand-aligned stream chains, and the sermon test's include list has "ui/dialogs.h" first instead of in sorted order. So the cause is one style configuration that these files were never run through, not a defect in any one test.

The sensible fix is to apply the formatter to the whole set rather than hand-edit single lines. Hand edits would drift again the next time someone formats a file. The rules it applies are visible in the target shape. A space goes before braced lists, including the byName map initialiser. Binary operators such as + and << start the continuation line. A chain that fits on one line is joined, as the "translation not found" row is. When a call's arguments do not fit after the opening parenthesis, they move to a new indented line, as with fromText. Includes are sorted. None of this touches identifiers, values or control flow, so every assertion stays the same.

The raw string in bibleFixture needs care. The verse 16 element is built by closing one raw literal, concatenating john316, and opening another. The formatter only moves the break before the + outside the literals. The XML text inside, including its indentation and newlines, must come out byte-for-byte the same, because the fixture is parsed as a Bible file. I will diff the literal's contents to confirm that.

The include reorder in the sermon files test is also a real change, not only whitespace. With "ui/dialogs.h" first, the test probably also checked that this header compiles on its own. After sorting, it comes after the biblemanager, sermon and testutil headers, so a missing include in dialogs.h could be hidden. Before settling on that, I should check whether the first position was deliberate. If it was, an include-block separator would keep it in place. If not, accepting the sorted order is fine, but I still need to build to make sure nothing depended on the old order.

Some of the formatter's choices look odd: the references and Bible manager data rows break after the first string but not before the rest of the chain. I will accept them as produced rather than fight them with local off/on markers, because a consistent machine result is the point. The same goes for the expected-names list, which becomes one entry per line.

For verification, the test suite should build and pass with exactly the same results. Running the formatter again over these files should change nothing. I will also check that the data-driven tests report the same row names, because a mangled string in a newRow call would rename a row without any failure showing it.